The memory-limit tests for the external sessions helper still use the child-process helpers (`Launch`, `run`, `environment_with`, `Outcome`, `sanitizer_reserves_address_space`) from the old fault-testing namespace. Other session tests are moving to the shared testing support for starting children. This file should follow the same move, so that every session test starts its children through one place and the old fault-testing helpers are no longer needed here. What each test checks must stay exactly as it is: the smallest limit search, the four-CPU run, and the rule that no signal ends the helper.

Today `least_limit_to_run` builds a `fault_testing::Launch`. It points the launch at the helper binary with `scan`, sets HOME to an empty fixture home through `fault_testing::environment_with`, and pins the CPU count. It then steps `address_space_limit` from 16 MiB up to 256 MiB, one MiB at a time, and returns the first limit at which `fault_testing::run` gives status 0. `TightLimitsOnFourCpus` skips itself when `fault_testing::sanitizer_reserves_address_space()` says so. For both `scan` and `search needle`, it runs once without a limit and expects 40 sessions. It then walks the limit from the least one found up to 128 MiB above it. At each limit it asserts the child was not killed and ended on no signal.

The sibling session tests now include the shared child-launching header instead of the fault-support one. They already call `testing_support::keep_first_cpus`. So the launch helpers now probably live under `testing_support` as well. This file is the remaining user of the `fault_testing` spelling for them. The work is a straight rename of the namespace at each use: `Launch`, `Outcome`, `run`, `environment_with` and `sanitizer_reserves_address_space`.

I keep the test logic as it is and change no limits, steps, assertions or skip text. That way any change in behaviour would point at the new helpers, not at the test. I also don't wrap the old names in a local alias or a using-declaration. That would hide which library the test depends on and would leave the old namespace looking alive. One process test still uses `fault_testing::DeepChain` from the old header, so that header stays around. Only the child-launching parts move.

The `#include` near the top of this file, outside these hunks, probably has to switch to the shared child-launching header too. I need to check that the fields these tests set exist on the new `Launch` with the same meaning: `program`, `args`, `env`, `cpus` and `address_space_limit`. I also need to check that `Outcome` still has `status`, `killed`, `signal`, `out` and `err`. There is no new behaviour to test. The existing tests are the check: they must still build, still skip under sanitizers, and still show the helper ending with status 0 or 1 and never on a signal at each tight limit.